When a library function compiles but names functions its library text can no longer supply (for example, the text was edited after use and now has a nameless "function" keyword), those names stay marked for compilation. Every following command line then fails with that library's fault, one marked name at a time, even lines like "help sin" or "disp(7)". Lines that don't name them should run normally, and the fault should be reported only where such a function is actually called.

Today the only code that resets kCodeReferenced entries to kCodeNotCompiled is a file-local helper, release_references, and only compile_into_code calls it, when a body fails to compile. A body that compiles successfully can still leave the functions it named marked. Those marks then persist into the next command line, which compiles them whether or not it names them. If the library text cannot provide a marked name, every line fails, one name per line. The fix is to clear the marks in compile_command_line, after its early compile_block return and before the CLI library compiles the text. That compilation marks again anything the line really names. I'll move the helper out of the anonymous namespace as fn_release_references and declare it in the header, so both places share one loop.

Tests should check four things. After a failed call to such a function, help for intrinsics and operators still works. Other calls still run, on repeated lines too. Naming one of the left names still reports the library fault. The fplot case now expects kUndefinedFunction, because the earlier case's unresolved name is no longer reported there.